Movie decoding hands back frames in one fixed channel order. The caller that uploads them into textures has no way to say which order it wants. Callers should be able to request the pixel order their textures expect, BGRA here, so movie frames show with correct colours and no per-frame conversion on our side.

Right now PlayMovie opens the decoder with three arguments: the path, the mixer sample rate and the channel count, with zeros in both audio slots when the sound queue fails to open. The channel order of the frames is left to whatever the decoder does internally. VideoDecoder::Open is taking a pixel-order argument, and every call site has to state the order it expects. For PlayMovie that is platform::PixelOrder::Bgra, which probably matches how the video frame texture is uploaded. I'm making the order explicit rather than defaulting it. A default would hide the choice and let a caller silently get the wrong layout.

The frame-rate measurement helper that opens a movie with no audio (0, 0) needs the same argument so it measures the same path. The withSound logic, the MaxTextureSize check and the playable test stay as they are. A test should decode a known frame and check that the channels land in BGRA order.